A station record keeps its analysis results together with a separate flag that says whether they were computed. The run record does the same with its totals. These pairs can drift apart, and a reader can use default-filled results that never ran. The records should hold results and totals only when they exist, so that "not computed" cannot be mistaken for real values.

Today StationRecord carries an AnalysisResults value plus a resultsComputed bool. RunRecord carries a RunTotals value plus totalsWritten. Every consumer has to remember to check the flag. The JSON listing code reads st.results and st.resultsComputed side by side, and nothing stops code from reading results while the flag is false. I'll make both fields std::optional. results becomes std::optional<StationResults> and totals becomes std::optional<RunTotals>, so presence carries the meaning. I'll drop the bools rather than keep them beside the optionals, since two sources of truth are exactly the problem. I'll also move the flow_path_fit include into sorted order.

Everything that set the flags now has to assign or emplace the optional instead. That includes the driver, the totals code (now runTotals and addStation, which return values), and the listing code, which should treat a missing or incomplete StationResults as absent. A station that stopped before analysis is an edge case. So is a run that never wrote totals. Tests should pin down that such stations list empty values rather than zeros, and that totals are omitted when absent.